The quad set-up memo in the rasterizer is meant to save work on every quad, but today it costs more than it should. Each entry keeps a whole copy of the rasterizer's set-up, although the quad spans only read a few parts of it. Large entries mean more cache misses on every lookup, and the key hash is one long serial chain that runs for every quad drawn. UI-heavy frames draw many quads, so this overhead adds up. Lookups should become cheaper, and the pixels drawn must stay exactly the same.

Right now QuadSetupMemo::Entry holds a full Rasterizer::Setup plus the dox/doy offsets. On a hit, DrawQuad copies the whole setup into `fresh` and then rebuilds ox and oy from the quad origin. The setup comment already says the spans read only the planes. The snapped positions and bounds in that copy belong to whatever quad the entry was made for, so they are dead weight. A large entry pulls extra cache lines on every quad. SlotOf has a second cost: it folds one 32-bit key word per multiply in a single dependent chain, and every step waits on the one before.

My plan is to cut Entry down to what the quad path reads: the A, B and C plane arrays for raster::kAttrCount attributes, the filter, and flatColour. I'll move the copy both ways into Keep and Restore, so DrawQuad calls one method instead of setting fields by hand. Restore must still produce a valid setup for the span code. It sets perspective to false, since the quad path never takes perspective, and it rebuilds ox and oy as qx+dox and qy+doy, as the current code does. The new SolidQuad path reads s.perspective, s.flatColour, the planes and s.ox/s.oy, so all of those have to come back from the memo. I still need to check that nothing between Restore and the span fill reads other Setup fields, such as the bounds, that `fresh` would otherwise leave stale. My guess is that nothing does, because today those fields already come from a different quad.

For the hash, I'll use four independent multiply chains, each taking two words packed into 64 bits per step, eight words per round. Any words left over go through chain 0 one at a time, and a final mix folds the four chains and multiplies once more before taking bits above 40. I considered a cheaper hash, but the multiplicative form spreads bits well, and splitting it into chains keeps quality while letting the CPU overlap the multiplies. The slot changes for a given key, but the memo only lives at runtime, so that does not matter.

Tests should check that a memo hit draws the same pixels as a fresh PrepareQuad for quads at different origins. They should cover flat and non-flat colour and each filter mode. The hash should be tested on keys whose word count is not a multiple of eight, to exercise the leftover loop.